Scans still need the whole engine handle just to pass it to the per-record routines such as storeItem and integrityMonitor. That ties scanning to the engine class. Scans should work from only the store, rules and counters they already hold, so they can be built and tested without an engine.

Right now QVIMScanAbstract keeps an IMEngineHandleConcrete reference, m_records. Its own comment says the reference exists only to be passed on to the record routines. processEvent sends m_records to QVIMEngine::storeItem for SCAN_BASELINE, and to QVIMEngine::integrityMonitor for the change scans. The scan already holds m_store, m_config and m_stats. I want those routines to take these three pieces directly. Their declarations should then move out of the engine header into their own header, IMEngineRoutines.h, so that this file includes that header in place of IMEngineHandleConcrete.h.

storeItem needs the store and config. integrityMonitor also needs the stats. I can then drop m_records and the constructor parameter. Every place that constructs a scan, including QVIMScanLinux through its inherited constructor, probably needs its arguments updated. The routine definitions also need a look to confirm they touch nothing else on the engine.

Behavior should stay the same. Baseline scans still return false on QVIM_E_FAILED and otherwise bump nItemsScanned. Change scans still pass kScanEventLimit and a null enforcement. A test should build a scan from only a store, config and stats, and check baseline counting and change-event output.